The debug overlay text node is kept alive by an extra reference that our code holds, but the engine's scene tear-down is what has to free it. After a scene is torn down and built again, the overlay can point at a stale node. It can also mistake a different node that landed at the same address for its own. The overlay should only ever use a node that is really in the current scene. It should build a fresh one after a rebuild, and it should never keep a node alive past its scene.

Right now the overlay remembers its CTextNode through a static pointer and calls grab() on it when creating it. liveOverlayNode() treats the node as gone only when getParent() returns null, and then drops it. The node does not belong to us, so holding that reference means the scene's tear-down cannot free it. A pointer check is also weak. If the scene is rebuilt and some new node takes the old address, the pointer looks valid. The parent test says nothing about whether this is our node.

I want to stop holding a reference at all and identify the overlay by its creation serial. Serials are unique per node, so address reuse cannot fool them. liveOverlayNode() will walk the children of getEngine().rootNode(), pass each through asEngineNode(), and compare getSerial() with the stored serial. On a match it returns the child cast to CTextNode. If nothing matches, it resets the serial to -1 and returns null. The lookup runs only over the root's direct children, which is fine because the overlay is always created with root as its parent. A missing root also needs handling. With no root, liveOverlayNode() returns null. refreshDebugOverlay() must return early instead of creating a node with a null parent. The grab() call goes away, and creation stores node->getSerial().

A test should tear the scene down and build it again, then refresh the overlay. It should check that a new overlay is created, that exactly one overlay exists under the root, and that no extra reference is left on the node. I still need to confirm that getSerial() values are never reused within a run.